The SEARCHED_NOTES macro in the reading-columns header sits inside the Orvella::ReadingColumns namespace and has a bare, generic name. That suggests the namespace scopes it, but macros ignore namespaces, so the name can collide with other code. Give it a project-prefixed name and place it outside the namespace.

The journal store builds two SQL statements from the macro that joins a reading's notes and outcome for the search table. One is the INSERT in insert, which passes parameters ?6 and ?7. The other is the UPDATE in searchWordsAgain, which passes the notes and outcome columns. The macro has to stay a macro because it is pasted between adjacent string literals to form one literal at compile time; a constexpr function or a QString builder could not be concatenated that way into the cached statement text. Its problem is hygiene. The preprocessor ignores the surrounding namespace, so a generic SEARCHED_NOTES pollutes every file that includes the header and could silently clash.

I rename it ORVELLA_SEARCHED_NOTES and move the definition after the closing namespace brace. I also note in its comment why it is a macro. Its expansion stays the same, so the produced SQL and the bound parameter numbers stay the same. Any other user of the old name still needs a search. The existing search tests should still show that a note with an empty outcome and one with an outcome are both found after insert and after a re-index.